The test helpers miss two things that card-guard tests now need. The recording error box cannot run anything while the box is "open", so a test cannot act while the doors' error is showing, as the porter does with the window's box. Also, IsGuardStatement does not recognise the guard's newer statements: the database-name read and the lock check after a push. So WithoutGuard leaves them mixed in with the actions' own statements.

Today RecordingReplyBox::ShowError only appends "caption: text" to its list under the mutex and returns. A test therefore has no point at which it can act while the error is up. The window's message box lets the porter respond before the show call returns. To match that, I'm adding a public std::function WhileOpen that ShowError calls with the text, on the showing thread, after recording it. I release the lock first so the callback can call Texts() without deadlocking. If WhileOpen is empty, the box behaves as before: the porter closes it at once.

IsGuardStatement matches by statement prefix. The guard now also reads the server's database name, probably once per session, and confirms its lock after a push. So I'm matching "SELECT IS_USED_LOCK(" by prefix and the exact "SELECT BINARY DATABASE()". The header comment needs to name both. A test should check that WithoutGuard drops these statements and that WhileOpen runs before ShowError returns.